Per-object calls on a simulated token get slower as the token grows: resolving one object handle costs as much as copying the whole token and listing every object the session may see. One-object operations should cost about the same regardless of how many objects the token holds.

Right now LoadSessionToken fills a caller-owned SimToken by value, so every call copies the token's full state out of the store. ResolveObject and the helper that returns the session, its token and one object probably then call VisibleObjects, which builds a vector of every ObjectRef and ObjectData pair the session may see, private ones only while the user is logged in, just to pick out one entry. Both costs grow with the token. I'll have LoadSessionToken hand back a std::shared_ptr<const SimToken>, which shares the stored state read-only instead of copying it. I'll also add VisibleObject, which checks a single ref directly against the same visibility rule.

Keeping VisibleObjects makes sense for find operations that really do need the whole list. Callers of LoadSessionToken need to change to dereference the pointer, and I should check that nothing mutates the token it gets back. The const type should make the compiler catch that. VisibleObject has to apply exactly the same login rule as VisibleObjects. Tests should check that a private object stays hidden when the user is logged out and appears once they log in. They should also check that a ref the token no longer holds fails to resolve.